The J2000-to-ITRF state transform is slow. Each call builds the full rotation matrix twice, at the epoch and 0.1 s away, for the velocity. Each build evaluates the truncated IAU 1980 nutation series twice, once for the equation of the equinoxes and once for the nutation matrix, and takes fresh sines and cosines for every argument and rotation angle. I want the transform much cheaper. Its position must stay bit-identical to the standalone matrix at the epoch. Its velocity must still match the 0.1 s difference of two separately built matrices to rounding, including the backward step near the ends of the EOP table.

Today matrixAndRate calls j2000ToItrfMatrix at t and again at t plus or minus kRateStepDays. Each call runs the nutation series twice: siderealMatrixOfDays needs dpsi at the UT1 epoch, and nutationMatrix needs it at the TT epoch. So the series runs four times per state transform. Each run computes five fundamental arguments, five sin/cos pairs, one obliquity sin/cos, and the twenty term phasors. The precession and polar-motion rotations add more trig on top. The second matrix repeats almost all of this at arguments that differ by less than about 1e-5 rad.

My plan is to stop recomputing trig for nearby angles. I'll build a small class that fixes a reference epoch T0. It holds the five arguments, their phasors, the mean obliquity and its phasor. Evaluating the series at a nearby T then rotates each cached phasor by the small difference. For that I'll add phasorNear, which uses the fifth-order series for cos and sin and is exact to rounding below 1e-3 rad. Anything farther falls back to phasorOf. When the difference is exactly zero it returns the base unchanged. That keeps nutation1980(T) bit-identical, since it becomes a series anchored at T and evaluated at T. The UT1 and TT epochs of both matrices lie well within 1e-7 centuries of the TT epoch at t, so one series can serve all four evaluations. termPhasors then takes phasors instead of raw angles.

For the matrix I'll write the whole chain as nine angles: polar motion, GAST, the three nutation rotations, and the three precession rotations. I'll add phasor-taking rotation builders and compose the chain from them. The first matrix takes real sin/cos of all nine angles. The second rotates those phasors to the next angles. I'd rather keep the rate as a finite difference than use an analytic derivative. The existing test pins it to the 0.1 s difference, and the backward step near the table edge must survive unchanged. The eopTableCovers check stays as it is. j2000ToItrfMatrix is rebuilt on the same chain, so the state transform's position uses exactly the same matrix as the standalone function. The precession angles move into a shared helper so precessionMatrix and the chain cannot drift apart.

Wrapping needs care. gmstOfDays reduces with fmod to 2π, and fundamentalArgument reduces to (-2π, 2π). An angle can wrap between the two epochs, giving a difference near 2π. The 1e-3 guard sends that case to phasorOf, so it stays correct, only slower. At the EOP table edge the pole and UT1-UTC jump to zero. That is why the backward step exists, and the pole angles are tiny anyway. I'll also compute the day fraction in gmstOfDays as daysUt1 minus trunc(daysUt1). That is exact and keeps the sign, like fmod, and is probably cheaper.

Composing the chain from phasors multiplies matrices in a different grouping than before. For example, GAST becomes one angle instead of rotationZ of a sum computed inside siderealMatrixOfDays, and the nutation rotations are built inline. So j2000ToItrfMatrix may move by rounding relative to its old value. I should check that existing tolerances on the matrix still hold. nutationMatrix, siderealMatrix and the other public pieces keep their signatures.

The new test should confirm, over the test epochs, that the position from j2000ToItrfState equals j2000ToItrfMatrix(t) times r exactly. It should also check that the velocity matches the difference of j2000ToItrfMatrix at t and t + 0.1 s, scaled by kTu over 0.1, to within 1e-11. That bound is roughly 1e-16 matrix rounding amplified by TU per 0.1 s, with margin. The existing edge-of-table rate test should keep passing unchanged.